The Codex agent has several gaps. Services and the page decide what Codex can do by checking its id. It should instead say so itself: its conversations can move between the relay's provider and the official one, the ChatGPT desktop app comes with it, and an import needs the key's Codex model list. When config.toml exists but can't be read (a FIFO in its place, no permission), the status shows nothing and gives no reason why. Home and catalog paths are not built from UTF-8, so non-ASCII homes break on some systems. Staging an import also reads and parses a config that can grow to thousands of tables twice.

Codex::Info returns only ID, Name and Client, so anything that needs Codex-specific behaviour has to compare against "codex". The Info struct now carries capability flags that are read in place of the id. For Codex, I set MovesHistory, ChatGPTDesktop and NeedsCodexList. DesktopModels, AllModels, NodeRuntime and SeparateCLI belong to other clients, and I leave them off here. A test should check that Info() carries exactly these three flags, since the capability serialisation emits only the true ones.

In Status, the TOML queries return empty for a file they can't read. So the status looks the same as a missing or unconfigured file. I don't want an extra parse on every status call. I only look further when both BaseURL and Model come back empty. Then I call edit::TOMLTables on the config, and I set ReadError only if it fails with a platform::FsError. A parse error or a missing file is not a read error in this sense, and the field is meant to stay empty when the file is missing. That depends on TOMLTables not reporting a missing file as an FsError, which I should confirm. Tests need to cover three cases. A config path that is a FIFO or unreadable gives a non-empty ReadError. A missing file gives an empty one. A readable file with the keys present never reaches the check.

For paths, dir() wraps Home in std::filesystem::path directly, and catalog() appends the narrow kCatalogName. On Windows, a narrow string is read in the local code page, not UTF-8. Both should go through core::PathFromUtf8, as the CODEX_HOME branch already does. A test with a non-ASCII Home would pin this down. In StageImport, SetTOMLTable followed by SetTOMLTop reads and parses the staged file twice. I use SetTOMLTableAndTop so the provider table and the top-level keys are written in one pass. The result should match what the two separate calls produce now, and an existing import test should keep passing unchanged.